The in-game menu that darkens the game, with "Options", "Main Menu" and "Return", makes no sound. Moving the selection or choosing an entry is silent, which makes it feel unlike the main menu and gives the player no audio feedback. It should tick on each selection move and chime when an entry is chosen, playing through the game's audio.

Today GameMenu's constructor takes only the screen surface. handle_event runs the switch over event types directly, changing `selected` or returning a choice, and it has no way to reach audio. The wanted behaviour is simple: play a sound when the selection moved and another when the result is set. I don't want to scatter sound calls across every branch of the switch (keys, mouse motion, clicks). So I rename the existing body to a private _handle and make handle_event a thin wrapper. It records `selected`, calls _handle, and then tells a MenuSound member whether the selection changed and whether a choice came back. The main Menu::run can use the same before/after pattern, so both menus behave alike.

The constructor gains an AudioManager pointer that defaults to nullptr, and a null pointer has to mean silence, so existing callers and tests keep working. GameLoop's _setup_loop_variables passes audio_.get(). Audio is created earlier in the GameLoop constructor, so the pointer is set by then. One edge case: an event that leaves `selected` unchanged, such as a hover over the current entry, should not tick. Tests should pin down the return values, which must match the old ones, a silent menu with no audio, and one tick per real change of selection.